Today the receive worker passes every tagged chunk request on to the firmware chunk service and sends back whatever reply it produces, no matter how often a single source sends requests. One chatty or misbehaving sender can keep the service busy and draw an unbounded stream of replies. Chunk requests from any one source address should be answered only up to a fixed rate, and anything beyond that dropped without a reply.

Right now the receive loop sorts datagrams by tag. Announcements and acknowledgements go to the device table, chunk requests go to the `chunks_` handler, and the handler's reply leaves on the card the datagram arrived on. The only filtering is that oversized datagrams are dropped and untagged ones are ignored. Nothing limits how often one peer can ask for chunks. I want a limit per source address for chunk requests only. Announcements and acknowledgements don't need one: they feed the table, and the table is already bounded.

I'm putting the check in a private helper, `chunk_request_allowed(text, peer)`, which the loop calls before handing the request on. The state lives in a `ReplyRateLimit chunk_limit_` member in a separate header, so it can be tested on its own. Only the receive thread touches that member, so it needs no lock. The state is probably a table keyed by address, so its size should stay bounded, the same way the per-phone card memory is kept bounded. The helper takes the text too, likely so a dropped request can be logged. The header comment has to document the new drop rule. Tests should show that requests up to the rate are answered, the ones past it get no reply, separate addresses are counted separately, and the budget comes back once time passes.